Filtering a layer region with a moving band reserves more memory than it needs. Each buffer plane carries several tile rows of slack below the band so that it can move down repeatedly before being copied. Even a band only one tile row tall gets this slack, although such a band is reloaded anyway. On large layers with many channels this adds up. I want the band's footprint smaller, with no slack for single-row bands, and the band loading kept simple and correct. After loading, the output planes and output alpha must match the input exactly, including tiles that supply fewer channels than the layer has.

Today SettleGeometry gives every band that is not the whole area `slackRows = clamp(run.t.Height() - 1, 0, kBandSlackRows)`, with kBandSlackRows at 6. Every input plane, output plane, alpha and mask buffer therefore has room for up to six extra tile rows of kBandSide samples across the full stride. The comment says this buys a copy only every so many moves. That trade is poor when there are many channels. For a band of a single tile row it is pointless, because that band cannot keep rows when it moves and gets loaded afresh.

My plan is to lower kBandSlackRows to 2 and force slackRows to 0 when tileRows is below 2, alongside the existing wholeArea case. Two rows still let a band move twice before it has to shift its data back, so most of the copy saving stays while the padding shrinks by two thirds. I considered tying the slack to the channel count or the plane size. A fixed small constant is easier to reason about, and kBandMaxSamples already caps the plane size.

While I am in LoadBand I also want to simplify how the output buffers start out. Right now there are two BandBlockToBuffer overloads. The first one writes each block into the input and the output buffer at once, row by row, and is used for alpha and the read planes. Planes a short tile could not supply are only filled in afterwards, by a whole-row copy from input to output that runs when the per-row `shortRow` flag is set. So the output is built in two different ways depending on whether a short tile appears in that tile row.

I will drop the dual-write overload and `shortRow`. Each block goes only into the input buffers, and once a tile row is loaded I copy that row's rowSamples (kBandSide times stride) from input to output, for every channel and for alpha. That is a single contiguous memcpy per plane, which is probably no slower than many kBandSide-wide writes. It also removes the special case. `shortTiles` still needs to be set when `read < channelCount`, so that logic stays. The mask buffer is still written to input only, as before. The fill step via GetFillValues runs after the copy, just as it ran after the old writes and short-row copy, so its ordering does not change. I should check that nothing between tile loading and the end of the row writes to the output buffers in a way the new copy would clobber. It only touches rows in the current tile row, so I expect it to be fine.

Changing the slack count also changes the buffer geometry that other code depends on. The band-moving path uses slackRows to decide when to shift data back, and I should confirm it reads slackRows rather than the constant, and that it handles slackRows of 0 cleanly. A one-row band then reloads on every move instead of shifting within the slack.

A test should load a band and check that every output plane and output alpha equal the input sample for sample. It should cover the case where some tiles supply fewer planes than channelCount, and the case where fill values apply. It should also check that slackRows is 0 for whole-area runs and for single-row bands and at most 2 otherwise. Finally, it should run a band down the layer through more than two moves and compare the result with a whole-area run, so that the copy after the slack is used up is exercised.